Saving a bank account (a new one or an edit to its number, name or opening balance) fails outright when another session writes the same rows at the same moment. The user sees an error and has to save again, even though nothing was wrong with the input. The other save paths for ledger lines, parent sends and repayments are being made to ride out such collisions, and saving a bank account should do the same. It should quietly try again and end with exactly one account, one carry-forward row and correct running balances, as if there had been no conflict.

Right now SaveBankAccount does its work in one pass. It validates the account through BankAccountProblem and opens a TTransaction. Then it either inserts into TB_BANK or locks the account with LockForWrite, checks that the row exists and updates BACC and BNAME. When the opening balance differs, it updates, deletes or inserts the carry-forward row in TB_DEPOSIT and walks the passbook with WalkBank through a TWriteSink to restate every running balance. If any statement in that sequence hits a collision with a concurrent writer, the exception leaves the function and the whole save is lost.

This function is a likely place for collisions. WalkBank rewrites every deposit row of the account, and other code such as AdjustBankBalance locks and rewrites the same TB_BANK and TB_DEPOSIT rows. Two sessions touching one account can conflict, and neither did anything wrong. The other save functions are moving their transactional bodies into RetryOnCollision, and I want this one to follow the same pattern so it behaves like them.

The attempt has to be the unit that repeats. That means the TTransaction, the lock, the reads and the writes all go inside the lambda I hand to RetryOnCollision, and the lambda returns the id. Only the first committed attempt counts. The input checks stay outside: the opening line that names the operation, and the BankAccountProblem test. A bad account number is not a collision and should fail once, not be tried again. I could instead retry only around the commit, or leave retrying to the caller. Neither works well. A failed statement poisons the transaction, so everything after BEGIN has to run again. The caller also cannot know which parts are safe to repeat.

The subtle part is `id`. The insert branch overwrites it with the new row's id. If the lambda captured it by reference, a rolled-back insert would leave `id` holding an id that no longer exists. The retry would then take the update branch, find no row and throw "bank account %1 does not exist". So I capture `id` by value and make the lambda mutable. The copy belongs to the lambda object, though, so an insert that rolls back leaves the new id in it for any later call of the same lambda, and that call takes the update branch. Everything else the lambda captures by reference (db, a, openYear) is read-only, so repeating the attempt is harmless. The openingChanged flag and the CarryRows result are local to the lambda and get recomputed every time. That matters because a concurrent writer may have changed the carry row in the meantime.

I also need to check how RetryOnCollision decides what counts as a collision. The "does not exist" OrvError and genuine SQL errors should still propagate unchanged. It should also roll back cleanly through TTransaction's destructor before the next attempt.

A test should force a collision on the first attempt of saving a new account with a non-zero opening. It should then confirm there is exactly one TB_BANK row, exactly one carry-forward TB_DEPOSIT row dated at FiscalYearStartText(openYear), and that the returned id matches that row. A second test should do the same for an edit that changes the opening, and check the carry row's BALANCE and the running balances afterwards. A third should check that an invalid account still fails at once, with no retry.